The performance benchmark for vedaris-mirror times each run of the real program only by wall-clock time. That number swings whenever the machine is busy, so a slow result can't be told apart from a noisy one. It also can't show how much processor work the mirror itself does, separate from the PostgreSQL server's work. That matters now that the mirror can do part of its work on a second thread. Each row of the results table should also report the mirror's own processor time. The existing pass, fail and slow verdicts should keep working as they do today.

Right now `mirror()` starts the vedaris-mirror child with QProcess, waits for it to finish, and returns the elapsed milliseconds from the timer, the exit code (or -1 if it did not exit normally), and the output. `main` prints one row per measurement with the wall time and the target. It marks a row "ok" when the time is at or under the target, "SLOW" when it is over, and "FAILED" for a nonzero exit. The only measurement is elapsed wall time. It covers waiting on the server, waiting on disk, and whatever else the machine happens to be doing.

I'll add a `cpuMs` field to `Timed`, next to `ms`. I'll fill it with `getrusage(RUSAGE_CHILDREN)`, read just before and just after `waitForFinished`, and subtract user plus system time. RUSAGE_CHILDREN only counts children that have terminated and been waited for, and it is cumulative, so the delta is needed. Between the two readings, the only child reaped should be the mirror run. The private PostgreSQL server is still running at that point, so its time is not included, which is what I want. I still need to confirm that nothing else the harness spawns gets reaped inside that window. Reading the clock after `start` is harmless, because a running child adds nothing until it is reaped. Threads inside the mirror do count. Now that the store's check can run on its own thread beside the comparison, CPU time can exceed wall time, and the table should not treat that as an error.

I'll use getrusage rather than something like `times()` or reading /proc, because it gives user and system time as timevals for exactly the reaped children. A small lambda will convert them to milliseconds. The verdict stays based on wall time against the target, and the CPU figure is informational only. I don't want to add a CPU target that could make the exit code flaky.

The table header gains a fourth column, "CPU, ms". The separator grows from 74 to 85 dashes to cover the extra space plus the 10-wide field. The row format prints the CPU value after the target, before the status word. The file's opening comment should also mention the new column and note that the server's work is not in it. A check should confirm three things. CPU values come out positive and plausible for every row. The run with nothing changed shows little CPU. A failed run still prints its row without garbage in the new column.